The upcoming frame functions on batch frames take byte offsets and item counts from Perl. Today the only conversion for numeric arguments reads them as a 32-bit integer, and that wraps or truncates for strings longer than 4 GiB on a 64-bit perl. Offsets and counts should be read whole, the way int() reads them. Negative values and values far beyond any string's end need a clear, predictable result.

Right now convert.cpp has arg_int32, which reads an argument the way a perl with 32-bit integers would: it wraps and truncates toward zero. That fits values meant to be 32-bit. A byte offset or item count into a frame, though, can be past 2**32 on a 64-bit perl, so reusing arg_int32 would silently wrap a legitimate offset. So I want a second reader, arg_size, returning int64_t. It runs get-magic once, like arg_int32. When the value is integer-only, it takes the IV or UV directly, clamping a UV above INT64_MAX to INT64_MAX and any negative IV to -1. Otherwise it reads the NV and truncates as int() does.

The edge cases need care. A NaN, or anything at or below -1, becomes -1. Something like -0.5 truncates to 0. Anything from 2**63 up, including +inf, saturates to INT64_MAX because it is past any string's end. The -1 gives callers one sentinel for "negative". The header also needs the declaration with this contract spelled out, for use by the new frame glue. Tests should pin down large UVs, 2**63 as a double, -0.5, -1, NaN, inf, and an offset above 4 GiB staying exact.